Some test sources do not match the project's formatter. In the CSV tests, the header expectations for the summary and variants files run past the column limit and are wrapped differently from what the formatter produces. Other test files have the same kind of drift, such as unsorted includes. These tests should be formatted the way the formatter wants, so a format check passes and later edits do not carry unrelated whitespace noise.

The two CSV tests compare a file's first line against a long expected header. That header starts with the UTF-8 byte order mark and holds Polish text. In `WritesCsvWithTheDecimalSeparatorAndTakesAFolder` the `EXPECT_EQ` arguments sit on their own lines, and one literal piece is too long. In `WritesCsv` the first literal piece of the header also runs past the limit. The formatter wants the call opened on the first line with its arguments aligned under it, and the over-long literals broken into adjacent pieces, probably at a space. I am only re-wrapping here. The comparisons must not change.

The one real risk is that splitting a literal changes its bytes. Adjacent literals join into one, so breaking "Lc [m]" as "Lc " and "[m]", or "Ntgr [kN]" as "Ntgr " and "[kN]", keeps the text the same, spaces included. I also need to keep the break away from the `\xEF\xBB\xBF` escape. A hex escape placed right before a hex-digit character would read differently if pieces were moved around it, so the split belongs later in the string, where plain text follows. The multi-byte characters such as "ł", "ń" and "³" must stay whole inside their pieces. No new test is needed. The existing assertions must still pass unchanged, and that shows the expected strings are still identical. The same formatting pass goes through the other test files: re-wrapped loops and calls, and sorted Qt includes.